In FlightRefresh, callbacks that can outlive the object are guarded by hand. These are the HTTP answer handler in send, the delayed status-change popup in apply, and the delayed calendar rewrite in rewriteCalendarSoon. Each site copies a weak pointer to a shared_ptr<int> token and checks whether it has expired, so the same guard is repeated three times and is easy to forget in the next callback. I want this class to use the project's shared lifetime helper for these callbacks, so that a late answer or alert still does nothing once the object is gone.

Today the class holds `alive_`, a `std::shared_ptr<int>` that exists only as a token. Three places capture a `std::weak_ptr<int>` from it, and the lambda bails out if the weak pointer has expired. In `send`, the HTTP callback returns early before touching `inFlight_`. In `apply` and `rewriteCalendarSoon`, the work goes through `platform_.loop.postDelayed` with the same check inside. Every lambda also captures `this`, so the whole scheme rests on each site remembering the check. That repetition is the thing I want gone.

The header gains a `platform::Lifetime lifetime_` member built from `platform_.loop`. It is declared after `platform_`, which the constructor reference needs. The HTTP callback gets wrapped with `lifetime_.guard(...)`. The two delayed posts become `lifetime_.post(delay, fn)`, so the loop is no longer named at those sites. I am not writing a local helper that returns a guarded lambda, because the posts also need the loop. Keeping the token, the guard and the posting in one object lets other classes reuse it. I still need to confirm that `Lifetime` stops guarded callables from running once it is destroyed, just as the expired weak pointer did.

The behaviour inside each lambda stays the same. The HTTP handler still erases the URL from `inFlight_`, ignores answers for a flight that is no longer tracked, and goes on to `handle`. The alert still shows the popup after `kAlertDelaySeconds`. The calendar callback still clears `calendarDue_` and writes the file. One edge case is a callback that is already running while the object is torn down; the loop is probably single-threaded, but this is worth checking. A test should destroy a FlightRefresh while an HTTP request is outstanding and while an alert and a calendar rewrite are queued. Then it should deliver the response and run the loop, and assert that neither the host nor the calendar writer is called.